When the user directory holds names that differ only in case, such as a "Chars" folder next to a "chars" folder, or a plain file called "chars", the game picks whichever one the directory listing returns first. Reads and writes can then end up in different folders, so a saved character may not be found again. A stray file with the folder's name also stops characters from being saved at all. Every spelling of the characters' folder should lead to one folder, and reads and writes should always agree on it. Deleting a character should also say why a file could not be removed, instead of quietly leaving it behind.

Today `lookupName` lists a directory once and keeps one real name per lower-cased name. It fills the map with `emplace`, so when two entries differ only in case, the first one the iterator returns is kept and the other is dropped. The choice therefore depends on listing order, which the file system does not promise. The choice also ignores kind: a plain file "chars" can be returned where a folder is needed, and a folder can be returned where a file is needed. In addition, `resolve` tries the exact path with `stat` before anything else. So "chars/x" opens the lowercase folder if it exists, even when "Chars" exists too. `resolveParent` does the same with `isDirectory` on the way to a write. It refuses the write outright when the one name it found is taken by a non-folder.

First, I want the listing to keep every spelling of a lower-cased name, sorted in byte order. `lookupName` then takes a `folder` flag and returns the first spelling of the wanted kind, checked with `isDirectory` or `isRegularFile`. If no spelling has that kind, it returns the first one. Sorting makes the result the same whatever order the directory lists its entries in. `resolveParent` always asks for a folder. `resolve` asks for a folder on every part except the last, and on the characters' folder even when it is the last.

The characters' folder needs more than that, because reads and writes must meet there from any spelling. I plan to add a constant for the game's own spelling, "Chars", and a check that maps any spelling of the first path part under the user directory to it. That mapping looks first for "Chars", then "chars", as real directories, using `stat` and no listing. If neither is a directory, it falls back to the listing lookup with `folder` set. For these paths `resolve` must skip its exact-path shortcut; otherwise "chars/…" would open the lowercase folder while writes go to "Chars". `shownUserName` takes the same route, so displayed names match the folder really used. In `resolveParent`, if the only match is a file, I make "Chars" beside it instead of refusing. A file of that name holds no character data, and refusing would block every save.

There are edge cases to handle. If the user directory cannot be listed, the failure has to reach callers, not just a refusal string. So `resolveParent` gets an optional `LookFailure` out-parameter. I also want a public `findWriteTarget` that returns the path a write would replace, so that the file can be read back first. It returns "" and a "<folder>: <reason>" message when the folder cannot be read, because the file may be there under another spelling. Alongside it comes `spelledOnDisk`, which returns a name as it is spelled on disk. Both clean the name and check that it is a safe relative path first.

`deleteUserFile` currently returns only a bool. I plan to give it an optional `why`. It is filled from `describeLookFailure` when the folder cannot be read, or with the file and `strerror(errno)` when `remove` fails and the error is not ENOENT. The `deleteCharacter` command then reports it. If the ".chr" file cannot be deleted, the command stops at once with a message and keeps the character for Continue. If a later file fails, it says the character is deleted but not all of its files. The header comment on `Listing` and the notes on the new members need updating to match. Other callers of `lookupName` probably rely on the default `folder = false` and still need a look.

Tests should pin down the following. Reads and writes agree when both "Chars" and "chars" exist, whatever the creation order. "Chars" wins over "chars", and another spelling such as "CHARS" is used only when neither exists. A plain file "chars" does not block a save, and the save lands in "Chars". Two files differing only in case resolve to the same one on every listing. A delete that fails reports a reason and leaves the character in place.